Formatting a number with a mask re-reads the mask every time, and big reports format one value per cell. Remembering parsed masks would speed this up, but only if results never change. A mask must keep its own negative and zero sections even when another mask differs only there. Every mask must also keep working when many distinct masks are in use.

Today formatFloat probably parses its mask string on every call: it splits the positive, negative and zero sections, then applies the one that fits the rounded value. I want to parse each mask once and keep the result. The risks come from the cache itself. It could key on something coarser than the whole mask text, such as the first section only. Then "#,0.00", "#,0.00;(#,0.00)" and "#,0.00;(#,0.00);\"zero\"" would share an entry, and -1234.5 would come out with the wrong sign style. A bounded cache also has to evict or reset correctly. If it is unbounded, its size needs thought.

The test should pin exact text for each case. Formatted alone, -1234.5 gives "-1.234,50", and with a negative section it gives "(1.234,50)". The value 0.001 rounds to zero, so it prints "zero" when there is a zero section and "0,00" when there is none. I run everything twice so the second round reads from the cache. I add 300 all-zero masks of growing width, more than I expect to keep, where 7 must come out zero-padded to the mask's width.